The recording tests spend a whole case, with its own fixture and its own `record()` start, on one check: a burst larger than the input queue loses messages, and Stop reports how many. That check needs only a take that is already under way, and the page-turn test already has one. I want the queue-overflow check to become the final step of that test, so the suite sets up one less recording session. The assertions must stay as strict as they are now, including the exact notice text about lost input messages.

`AFullQueueDropsAndStopSaysHowManyWereLost` starts its own take with `record()`. It then pushes `MidiInputQueue::kCapacity + 25` note-off events through `ports.playInput` while the window thread cannot run. Finally it presses Stop and expects the last notice to read "25 input messages lost: the input queue was full". Everything before the burst is setup that `PageTurnsWithTheMusic…` already does. That test records, plays notes, checks the page turn and the notes that were stored, and leaves the take still running. I will append the burst and the Stop to the end of that test and delete the separate case. The test name grows to say it now also covers a full queue that drops messages. The same kind of merge happens in other test files, so this is probably a general effort to cut down on separate fixtures.

The risk is the count. The merged test runs the burst after earlier `play` calls, so 25 stays correct only if those calls did not fill the queue themselves and their messages do not add to the lost tally. They send a handful of events, and `play` probably lets the window thread drain the queue. Still, I need to confirm that the queue is empty before the burst and that the lost counter starts at zero for this take. If either were wrong, the notice would report more than 25 and the test would catch it, which is acceptable. The burst is made only of note-offs with no matching note-ons, so it should not change the notes that were checked earlier. All assertions about those notes come before the burst in any case.

The test should still assert that the newest entry in `ui.notices` is exactly the lost-message text after Stop. I am not changing any production code. The test changes its name and gains the burst and the Stop at its end, and its reporting of failures gets a little coarser.